Test suites that need the main evaluation window build a TFAuswertung directly, either with new or as a stack or unique_ptr object. Every test then depends on however that window happens to be constructed. When setting up the main window needs more than a bare constructor, each suite would have to change separately. Tests should get the main window from one shared place so that setup stays consistent everywhere.

In this suite, two tests register WindowId::Auswertung with the WindowRouter. They pass a factory lambda that returns a new TFAuswertung, and they include the TFAuswertung header only to do that. Other suites follow the same pattern, some through std::make_unique, one through a local stack object. I want all of them to go through a single test helper in the gui/support MainWindow header, test::newMainWindow(), which returns an owning raw pointer. A raw pointer fits the router's factory lambdas as they are, and it slots into unique_ptr members through reset.

Here the change is small. I swap the TFAuswertung include for the MainWindow header and have both factory lambdas return test::newMainWindow(). The tests still find PC1 and other children on the created window, so the helper has to return a fully built TFAuswertung. Its header probably pulls in TFAuswertung, because other suites qobject_cast to it. The existing tests are what pin this down: tab counts, options parenting and so on should behave exactly as before.